A die set can only have one blank today: every pass's die is drawn with the set's blank, so a set cannot use a catalogue diamond for most passes and a different one (or a typed "BLANK") for a single pass. Users want to give one pass a blank of its own. A catalogue row should bring its own diamond size, whatever was typed for the diamond. "BLANK" should use the typed diameter and height. A blank the catalogue does not have should mark only that pass, leaving every other pass with the set's blank and the set itself intact.

Right now a pass override carries only the pass's own field texts over the set's inputs. The blank used for each pass's die is the set's blank, with no per-pass choice. ComputeDieSet builds each DieSetPass's typed die from the set plus that pass's override. So the natural place for a pass's own blank is the override, as a Blank beside FieldTexts. When it is filled, it replaces the set's blank for that pass only. The model and the pass profile dialog also need to take and show it, and saving the set has to keep it. Those parts need their own changes and tests.

The blank's meaning should match what the designed window already does for a single die. A catalogue row fixes the diamond's diameter and height, so anything typed in the diamond fields is simply not used. I'd rather ignore it than refuse the pass, because the pass's other own fields may still matter. "BLANK" means the typed diamond. When the pass types no diameter of its own, the set's typed diamond fields apply, even if the set itself uses a catalogue row. An unknown row must not break the whole schedule. It should follow the file's existing rule that a die the window refuses marks its row without losing the set. That pass gets a Problem reading "the blank \"Q99\" is not in the catalogue" and no drawing.

For the test I'll take a known catalogue row, CatalogueRows()[5], which is 8.70 × 7.50 mm, and give CopperSet an override on pass "6", which should be its last pass. I'll run four rows. The first is a catalogue row over a set blank of "BLANK", with a typed diameter of 20 that must be ignored, so the drawing is 8.7 × 7.5. The second is "BLANK" with its own diameter 9 over a catalogue set, drawn as 9 × 4. The third is "BLANK" with nothing typed, which falls back to the set's diamond, drawn as 6 × 4; I'm probably relying on CopperSet's typed diamond fields here. The fourth is "Q99", which gives the problem text and no drawing.

Each row checks several things. The last pass's Typed.Blank must equal the pass's own blank, its Problem must match, and its drawing must exist exactly when a diameter is expected. When there is a drawing, its DiamondDiameter and DiamondHeight must be right. Every earlier pass must still carry the set's blank, which pins down that the override stays local. The test needs the catalogue header for CatalogueRows.